Saving a tournament right after a new round is drawn, before any points are typed, writes extra state recording every cell of that round as not typed yet. The plain format already holds such a round as all zeros, and loading takes that as not typed again. The extra state is redundant there, and the file should stay in the plain form whenever that form loses nothing.

Today `hasTypedState` returns true as soon as any entry in `t.entries` is not `PointsEntry::Number`. A freshly drawn round has all its cells Untyped, so a save made then counts as having typed state. `tournamentExtrasText` then writes an untyped line for every player in that round. The loader reads an all-zero latest round as untyped anyway, so those lines add nothing. I want one predicate, `writtenAsZeros(t, round)`, that names exactly that case. It holds when the round is complete, every cell is untyped (`isRoundUntyped` from `core/table_state.h`), and the round is the latest: either it is the last round or the next round is not complete. `hasTypedState` now walks the cells through `entryAt` and ignores those in such a round. The extras loop skips such rounds too, so the two stay in agreement.

I do not simply drop every all-untyped round. An untyped round followed by a completed round would not be read back as untyped from zeros, so it still has to be recorded. A latest round with even one typed or text cell fails `isRoundUntyped`, so all of its cells are still written. I still need to check that the loader's rule for the zero latest round matches these conditions exactly. Tests should cover three cases. A fresh latest round saves as plain and loads back Untyped. An untyped round before a complete round keeps its lines. A partly typed latest round keeps its untyped lines.